The edit window's background picture draws its menu bar badly. The four titles (FILE, EDIT, EFFECT, WINDOW) are not quite over their hot spots, and nothing marks their keyboard mnemonics. The bar is also a separate filled panel that runs down to row 20, into the waveform frame, which starts at row 19. The bar should show each title with its mnemonic letter underlined, aligned with where clicks land, and drawn without overlapping the frame below.

Today editBackgroundPicture fills a grey rectangle from (3,2) to (143,20), raises its edge, and letters the titles at x offsets 4, 33, 61 and 98 from the bar, with text at y 8. The waveform frame's sunken edge begins at y 19, so the bar's bottom edge sits one row past the frame's top. The fill is redundant because the whole surface is already grey(192). I drop it and raise only the edge over RECT{3,2,143,19}, so the bar's bottom row lands on the frame's top row and no longer extends below it. I also move the titles to offsets 4, 32, 58 and 99, which line up with the hot spots, and raise the text to y 7 to make room for underlines.

To underline the mnemonics, I describe each title as a small table entry: its x position, its text, and the index of its underlined letter. The letters are F, E, T (index 5 of EFFECT, because E is already used by EDIT) and W. Then I loop over the table. For each title I draw a one-pixel black line at row 15, starting at x + index × kGlyphAdvance and running five pixels wide. I will want to confirm that kGlyphAdvance matches the advance that lettering actually uses. A pixel test should check that the underline appears under the sixth letter of EFFECT and under the first letter of the other three titles.